When another running copy of Dayvell holds a book's folder, or has changed the book's password, or when the book's name belongs to a folder or device, the user gets a generic or misleading error. Each case should have its own numbered message that says what happened and what to do.

Today the wait for the folder lock gives up with a PermissionDenied error that carries its own short text. A book whose key no longer opens its check phrase has no code of its own, and a book name that is not a regular file has none either. The reporter's table names only the run-time library's codes. I am adding three program-owned codes: BookInUse at 1001, BookChangedElsewhere at 1002 and NotABookFile at 1003. They sit beyond that table, so they cannot collide with its numbers. Each gets a short description that ends the box title and a full message that says nothing was changed, saved or written and, for 1001 and 1002, what the user should do next.

The reporter test's case table is where each code's text and title are pinned. I am giving 1001, 1002 and 1003 their literal message and title strings rather than calling ErrorDescription and Title. That way a wording slip in either of those functions shows up as a failure. The title format, "ERROR   #1002    !!!!" followed by the description, should match what Title produces for the existing codes. That still needs a check against Title itself. A NewPage test separately covers the changed-password path from end to end: nothing is written, and the typed text stays.